The communication-thread tests set and read process-wide application state through app(). That state covers the command-line options, the job-done signal and the result flags. Because all tests share that global, one test's settings can leak into the next, and the tests say nothing about which link they concern. Each test should set up and check the state of its own link session instead, with the same behaviour pinned down as before.

Today these tests drive the link through global state. They mark a command-line read job by writing kOptCommandLineMode | kOptRead into app().commandLine().options. They consume and check app().jobDone(), and they assert on app().resultFlags(). That global outlives each test, so a stray option or flag can carry over. It also hides what the link actually depends on. Since the link is being moved to take its session explicitly, the bench now owns a session. I set its choices directly: unattended and saveAfterRead together stand for what the old read-job option pair meant. I check jobDone() and outcome().resultFlags() on that same session. Setting the intent flags is clearer than rebuilding the old option bitmask, and it matches how the wait-dialog and engine tests are being switched over.

The assertions themselves stay as they are. The unattended read asks for exactly one save, and the job-done signal fires after the task. The signal the event starts with is still consumed first, so the later check proves a new signal. A cancelled read leaves exactly the cancelled result flag set, with three parameters sent and progress at three. The one task-done text and the cleared cancel event stay checked too. ThreadBench probably needs its session member wired into the link; that still needs a look.